The server-wait tests carry the same "time until the first box" measurement twice. One copy sits inside the silent-server test as a local helper. The other is a member of a later fixture. Both remove ui.log, start a run, wait for the box text or the program's end, then expect the run to end with exit code 1. Any fix to one copy can miss the other, and the two can drift apart in what they treat as "no box". I want one measurement that both places use, with no change to what the tests check or report.

Today the test ASilentServerIsToldAsSuchAfterItsBound has a local lambda, time_to_box, that takes a server and a box text. It removes ui.log under the tree root, notes the start time and starts a print run with start(print_args(), server). It then waits up to kReadyMs for either the box text in ui_log() or the process to end. If no box came, it returns -1ms. Otherwise it expects the process to end within kReadyMs with exit code 1 and returns the time taken. Lower in the file, the fixture that also holds mount_namespace_works has a protected member, also called time_to_box, with the same body. The only difference is that it takes a callable returning an optional Process instead of a server string. Apart from how the run is started, the two bodies match.

The more general form is the member, because the caller decides how the run starts. So I keep that one, move it up into ServerWaits next to the other timing helpers, and keep its comment. That later fixture probably derives from ServerWaits, since its tests call time_to_box unqualified and will now find it through the base. I still need to confirm that inheritance before relying on it. If it does not hold, the move needs another home.

The local lambda in the silent-server test stays, because the rest of that test calls it with just a server and a box. Its body becomes one call to the member, passing a small lambda that does start(print_args(), server). One detail matters here. Inside the initializer of a variable declared with auto, that same name cannot be used before its type is deduced. Even apart from that, I don't want the call to resolve to the local lambda. So the call is written ServerWaits::time_to_box, which names the member explicitly. The inner lambda captures server by reference. That is sound because std::function calls it synchronously, before the outer lambda returns.

I considered the other direction: keeping the lambda form and having the later fixture wrap its starts in a server string. That does not fit, because the later fixture's runs are not all plain print runs against a server. The callable form covers both. A free function was another option, but the helper needs tree_ and ui_log() from the fixture, so a protected member is the natural place.

The edge cases carry over unchanged because the code is the same. A failed start returns -1ms before anything is waited on. A run that ends without showing the box also returns -1ms, and the box text is checked again after the wait, so a process exit alone never counts. The exit-code expectation stays at 1, with the same "the run did not end after its box" message. The return type is std::chrono::milliseconds in both places, so callers that compare against bounds need no change. The std::function and optional headers were already in use for the member where it stood, so the includes probably need nothing new.

Nothing should change in what any test observes. The silent-server test and the later fixture's tests should pass or fail exactly as before. They should measure the same intervals and report a missing box as a negative time. A useful check is that both groups still build and run, and that a deliberately wrong box text still yields -1ms through the shared path.